When the service process exits normally while an HTTPS call is still running on a worker thread, such as the hello upload or the update check, the host can crash. The TLS library tears itself down at exit, and a transfer still in progress then touches freed state. An orderly exit should end cleanly with status 0 and no crash report, even when the server never answers. It should also not hang for the full request timeout. Instead, running transfers should stop quickly and exit should finish within a few seconds.

Right now httpPostJson calls initialiseOnce, which runs curl_global_init once under a std::call_once and does nothing else. Nothing tracks whether a call is in flight. When main returns or exit is called, the exit handlers run, and the TLS library's cleanup among them, while a worker may still be inside curl_easy_perform waiting up to the overall 20 s. That is the crash. A second hazard is that the first curl_global_init can happen on a worker thread, racing process exit or another thread.

My plan is to count the calls in flight with a mutex, a condition variable and an int, plus an atomic exiting flag. I register an atexit handler right after curl_global_init. Handlers run in reverse order of registration, so mine runs before the one the TLS library registered during its global set-up. Mine sets exiting and waits up to 2 seconds for the count to reach zero. A transfer in progress has to notice the flag, so I install a CURLOPT_XFERINFOFUNCTION that returns nonzero when exiting, and I turn progress on with CURLOPT_NOPROGRESS 0. That aborts hung transfers promptly. Joining the workers would be cleaner, but the workers belong to the callers and exit can come from anywhere. A bounded wait at this layer covers every caller.

The counter object is heap-allocated and never freed. A worker that outlives the 2 s wait would otherwise lock a destroyed mutex during static destruction. A small RAII guard, InFlightCall, increments and decrements the count and notifies on each decrement. It is taken before the exiting check. Then a call that starts after exit began returns "process exiting" at once, and a call that got in before the flag was set is still counted.

The init should happen on the thread that starts the workers, before they run. I'm adding httpGlobalInit to the header. ServiceState calls it after the bare-start return, before the crash scan and heartbeat. httpPostJson still calls initialiseOnce, so other callers keep working. The crash child needs an "exit" mode and an optional CA file argument fed through the HTTP test options. It should keep core dumps allowed only for that mode, since there no crash is expected.

The test should start the child against a fixture whose server stays silent, so both the hello upload and the update check hang. The child should not die by a signal, should exit with status 0, and should take under 4 seconds. The data dir should hold no "run-" or "exc-" files afterwards. That proves the transfers were aborted and the exit was orderly, not a hang to the 20 s timeout or a crash.